Beat measurements are read by bare integer index everywhere, e.g. getChannelValue(channel, 0) or getGlobalValue(1), so readers can't tell what 0, 1, 6 or 13 mean and a wrong index goes unnoticed. Callers, including the beat selection display, should name the measure they want.

In the beat selection display, getBeatPattern reads the fiducial time with getChannelValue(channel, 0), and drawCell passes getGlobalValue(0) and getGlobalValue(1) to rrText. Nothing at the call site says that 0 is the fiducial mark, or that the global 0 and 1 are RR and its running mean. The same magic numbers appear in the beat averager, the beat classes, the annotation painter and the rhythm comparison. The beat header now declares scoped enums, TGlobalMeasure and TChannelMeasure, in the beat file's order. So here I only swap the literals for TChannelMeasure::Fiducial, TGlobalMeasure::RR and TGlobalMeasure::MeanRR.

Because the enum order matches the stored order, the values read stay the same and there is no behaviour change. I still need to check that the getter overloads taking the enums map to the same slots. A test should pin down that the fiducial, RR and mean RR for a known beat are unchanged, and so is the RR text drawn in the cell.